The file commands judge files by their own rules, and these differ from what the load dialogs accept. A damaged bank, library or dump-all file is not reported as damaged. `info` calls it "raw SysEx" and `split` pulls out whatever SysEx it can find. `split` also needs DIR to exist already. If it fails partway, it leaves some files behind. A file that cannot be read gives no reason. I want one shared way of classifying files that names the reason a file is refused, and a `split` that writes every file or none. The `encode` help should also list every dump kind.

Today this file has its own `classify`. It checks single program, mix and effect files, global data, dump-all and mix-with-programs by exact length. It checks banks by length plus a per-record `isRecordOf` test, and libraries by extension. Anything that matches none of these falls through to `sysexMessages`, which scans for F0…F7 runs and gives "raw SysEx (N messages)". So a bank with one corrupted record, or a library cut short, never counts as broken. It quietly becomes a raw message list. `decode` then filters that list with `dumpKind`, and `split` ignores `classify` completely. `split` rescans the raw bytes and skips, with a warning, any message that is not a framed dump.

The root cause is that classification is split. The load dialogs in the library code have their own rules. The tool has a second copy with a permissive fallback that hides damage. I want to move classification into the library as a shared `files::classifyFile(path, data)`. It would return the kind, the records and an error, with `ok()` false when the file is none of this instrument's kinds. Then the tool, and `checkBankLoad` in the dialogs, give the same verdict and the same explanation. I am not patching the fallback here, because that would keep the two sets of rules drifting apart. With that in place, `classify`, the local `FileKind` and `sysexMessages` can go from this file. Anything else that calls `sysexMessages` still needs checking. `info` prints the content's kind instead of a name string. `decode` uses the records directly. `join` compares `dumpKindOf(r)` with the wanted kind instead of calling `isRecordOf`. `load` passes an error string to `readFile` so the reason gets printed. The `encode` help text lists effects and global dumps as well.

`split` becomes all or nothing. After classifying, an empty record list is an error. If DIR exists but is not a folder, I refuse and say nothing was written. If DIR is missing, I create it with `create_directories` and remember that I made it. Next I make a staging folder inside DIR with `mkdtemp` on a ".split-XXXXXX" template. Placing it inside DIR keeps the final renames on the same filesystem. Every record is written into the staging folder with `saveFile`. Only after all writes succeed do I rename the files into DIR one at a time. If a rename fails, I remove the files already moved, remove the staging folder, and remove DIR if I created it. File names are printed only after everything has landed, so the output never lists files that were rolled back.

For file names I map the kind from `dumpKindOf` to ".qsp", ".qsm", ".qfx" or ".syx", instead of comparing the strings `dumpKind` returns. I dereference that optional. That is only sound if the shared classifier never returns records of unknown kind, and I need to confirm this inside `classifyFile`. The three-digit index prefix and the `safeFileName` name stay as they are, with `dumpKind(m)` as the fallback name.

Edge cases to handle: a DIR path that is a plain file; a DIR that cannot be created; `mkdtemp` failing, reported with `strerror(errno)`, after which a DIR I made is removed; a write failing partway; a rename failing partway. A pre-existing DIR must never be removed. `mkdtemp` is POSIX, so any non-POSIX target probably needs a look. The library side also tightens `readLibrary`: a trailing partial record now rejects the file, and every record must be of the library's own kind.

Tests should check that splitting a bank writes every record with the right extension and leaves no staging folder behind. They should check that a forced failure leaves DIR exactly as it was, or absent if `split` created it. `info` and `split` on a bank with one bad record should fail with the classifier's reason instead of falling back to raw SysEx. A library with a truncated tail should be refused. An unreadable path should print the reason from the read error.